Exporting a print-shop PDF needs a live business-card panel widget. The export routine takes the on-screen panel, so code that only holds the card design cannot produce the print-ready PDF unless it builds a widget first. That rules out headless export and muddles the line between what the card is and how it is shown. The export should work straight from the card design. That covers the front side and, when there is one, the back side. Output must stay the same: trim and bleed boxes, crop marks, and both sides at 1:1 zoom with each side's zoom restored afterwards.

Today WritePrintShopPdf takes a TGBusinessCardPanel32 and reads Rotated and Zoom from it. It sets zoom to 1.0 for the job and passes the panel to the side lambda for the front. If TPrintShopBack has a Panel, it does the same with that panel on a second page after NewPage. The restore lambda puts both zooms back. What the routine actually reads is design state: orientation, zoom, and whatever side draws from the card. It never needs anything only a widget has, so depending on the panel class is the wrong coupling.

The neighbouring code is moving to TDesignModel. SetCardSizeFromInches now calls SetCardSize and RepaintCard in place of resize and update. TPrintCommands and its ZoomRestore hold a TDesignModel. TDocumentCommands gets the model, with the view passed separately. So I will change this routine and the side lambda to take TDesignModel&. The back-side pointer becomes back.Design, and the include switches to surface/DesignModel.h. I could keep the panel and reach the model through an accessor, as the old TDocumentCommands did with panel.Model(). But then the widget would still be required, and it would clash with the signatures the other commands now use.

The zoom handling needs care. Zoom still seems to be a property of the design, since the model exposes Zoom and SetZoom. I keep the same order: read the zoom, force it to 1.0f, print, then restore both front and back. With no back design, backZoom defaults to 1.0f and is never written back. The restore lambda is used around the try/Execute, and that path stays as it is. I still need to check that whatever side calls for drawing the card, probably inside the sheet job, accepts a TDesignModel. I also need to check that the TPrintShopBack struct in its header renames Panel to Design, and that every caller, probably the print-shop dialog path in TPrintCommands, passes the model.

A test should build a TDesignModel with no widget, set a non-1.0 zoom and rotation, and export. It should check that the PDF has one page for a card with no back and two pages when a back design is given. It should check that the page size follows the rotated card dimensions, and that both zooms return to their earlier values after the export, including when Execute throws.